The procedural drawing table has no art for explosion effects. A blast's flash, flying wood splinters, ice shards and charred debris have nothing they can be drawn with, so any effect asking for them comes out blank or broken. We need four more named drawings: "burst", "splinter", "shard" and "chunk". Each takes one base colour, and "burst" also accepts an optional second colour for its rim. They should match the flat, triangle-and-ellipse style of the existing pictures, scale to any picture size, and read clearly at small sizes.

Right now every drawing is a free function taking a Picture and a vector of Rgba. It reads the picture's width and height as floats and builds its shape from fillTriangle and fillEllipse, darkening or lightening the base colour with tone. The drawings() map ties a name to an Entry that holds the function pointer and the number of colours it needs. The last entry is "bush", with one colour. Blast effects need a flash and some flying debris, and there is no entry for either, so I'm adding four functions and registering them.

For the flash ("burst") I'll draw a star. There are two rings of 11 triangles, and each triangle spans from the inner radius out to a spike at the mid-angle. Every third spike is full length and the others are 0.82, which keeps the outline uneven instead of regular. The inner ring is offset by half a step so its points fall between the outer ones. Each ring gets a filled ellipse slightly larger than its inner radius to cover the gaps between triangle bases. The outer ring uses the rim colour and the inner ring uses c[0]. A small kWhite ellipse goes in the centre as the hot core. The rim colour is c[1] when it's supplied and tone(c[0], 0.8f) otherwise, so the entry can declare 1 colour and still accept a second. I'm assuming the colour count in Entry is a minimum, not an exact count. I'll check how that field is validated before relying on the optional rim.

The three debris pieces are only a few triangles each:
- "splinter" is pointed at both ends, with a darker left face, a darker lower facet, and a lighter streak across it for the grain.
- "shard" is a near-white translucent triangle, then a smaller inset triangle in c[0], then a white sliver for the glint. Fixed near-white values give an icy edge whatever colour is passed in.
- "chunk" has two triangles in the base colour, one shaded triangle at the bottom-left, and one highlight at tone 1.5 at the top, which lights it from one side.

All coordinates are fractions of w and h, so the shapes stretch to whatever size the caller asks for.

I could have built the burst from the existing spark drawing, or added a general polygon helper. Keeping each drawing as its own small function matches the rest of the file, and it doesn't mean touching Picture's interface. The cost is some repeated trigonometry in burst, which is acceptable.

Edge cases:
The outer ring's longest spikes reach exactly half the width or height along their own angles, but none of those angles lies on an axis, so they stay inside the picture border without touching it.
- The ellipses are radii scaled from inner, so they stay well inside the picture.
- tone at 1.25 or 1.5 has to clamp at 255. That's probably already true because bush and other drawings brighten too, but I'll confirm it.
- An empty colour vector would make c[0] out of range. I'm relying on the table's colour count being enforced before the draw function is called.

The other change in this batch is in a preview tool. It hides two HUD tags that would cover the actors, and it retunes the spacing and scale of the effect and reaction previews. The new drawings are presumably referenced by name from effect data elsewhere, and those names need to match the map keys exactly.

For a test:
- Render each of the four names at a couple of sizes and check that the centre pixel is non-transparent.
- For burst, the centre should be white.
- Check that burst renders with one colour and also with two, and that the rim pixels change when a second colour is given.
- Check that requesting a name with too few colours is rejected the same way it is for the existing entries.